Importing a Judge mail that has a header but no results (an orders status, a reply, a notice) quietly files an empty season under the deadline's name and marks the game modified. That empty season then becomes the latest one, so later steps such as writing the orders mail see no units. Such a mail should file nothing and leave the document untouched: not modified, with its judge, game and variant not filled in. The user should get one information message naming the Judge, game and season, saying the mail holds no results and nothing was imported.

Today a mail with a valid ":: Judge:" header and deadline line, followed by text that opens no result section, is accepted. The test HeaderWithoutSectionFilesEmptySeason pins this down: a report whose body is only "Nothing else to say." files a season S1901M with no orders, shows no message and leaves the document modified. Real Judge traffic is mostly this kind of mail, so a batch of mails can push an empty season on top of the real game start. The CLI test shows the effect: after such a batch the orders mail lists no units for France.

I want the importer to call a mail with a header but no results section what it is. It should show one information-level message and file nothing. The text will read "This mail from Judge ABCD about game alpha, S1901M (Spring 1901 Movement), holds no results to import: it is an orders status, a reply or a notice." and then "Nothing was imported." on a new line. I could keep filing the empty season and only warn, but the empty season is the harm, so a warning does not help. I could treat the mail as an error with an exclamation icon, but a status reply is normal mail, not bad input, so Information fits better. The document must stay as it was: no season, IsModified false, and m_strJudge, m_strGame and m_strVariant still empty. A mail that files nothing should not claim the document for its game either.

That rename turns the old test into HeaderWithoutSectionFilesNothing. It should check the exact message and icon, that m_seasons is empty, that the modified flag is clear, and that the three identity strings are blank.

Many other tests fed the importer a bare header only to test header parsing, and those would now stop on the new message. For the field, identity and season-chain tests I will add a shared section title, "Movement results for Spring of 1901.", after the header. The Report helper will use that title as its default body, so callers that pass nothing still build a real report. In the season-chain cases, "You have been selected…" on its own is no results section, so the title has to follow it.

The bad-season table needs the same care, but for a different reason. Each case should still fail on its malformed deadline line (missing, empty, no name, short, long, non-digit year). It must not fall through to the new no-results path, which would hide what it is meant to test. So each case that ended right after the header gets a section line such as "Movement results". ShortNameOfGameStart gets "Starting position" after its selection line. The cases that already carried a section stay as they are.

The same change reaches past this file. The sample-mail table expects the new reply message for status and notice mails, and a separate no-header message for mails with no ":: Judge:" line at all. The CLI batch test expects exit status 1 with the information text, and only S1900M filed. The file-import tests expect a report that needs no line joining to be left as it is, not rewritten. I will need to check that the importer's own order of checks matches: the season check must run before the no-results decision wherever the bad-season cases depend on it, and the message must not fire for a real game start.